Incoming SMTP mail from ordinary, unauthenticated clients now has to go through a message filter. The filter can add header lines, such as a spam mark, and can mark a message as junk. Today a spooled draft cannot take lines on top once its text is being written. Authentication-Results fields that claim this server's own name but come from outside stay in the message and would pass as this server's verdict. The spool record also has no junk flag. All of this should work without breaking the spool file's layout.

Today CSmtpSession::Data starts a CSpoolDraft and writes the Received header and the message straight into the part file. After the size checks it builds a MailInfo and hands it to the spooler. Nothing runs between receipt and spooling, and Publish takes no junk verdict. I am adding a Filter step between the size checks and the MailInfo. It is skipped for relaying, authenticated or generated-mail sessions. Its verdict either ends the transaction (refuse, defer, discard) or lets the mail through, possibly with junk set and header lines to add. To handle added lines, the draft needs a Rewrite that takes the lines and this server's own names, so Data keeps a raw CSpoolDraft pointer next to the owning CMailContent.

Rewrite writes a new part file holding the record, the new lines, and the text received so far, then replaces the old file. The copy is done by the kernel, not through memory, because a body can be large. Writes after the rewrite have to land in the new file. While copying, I drop every Authentication-Results field in the header whose service name matches one of the own names, with its continuation lines. The match ignores case, allows a space before the colon, skips a leading comment, and works even when the name is folded onto the next line. Fields naming other services stay. The body is never touched, even if a line there looks like such a header. A header line longer than the part of a field the rewrite looks at must not throw off the scan.

The test should write a header with all of these cases: a 5000-byte line, a 200000-byte body, and a call to Rewrite followed by another Write. Then it spools with junk set. It should check that only one spool entry remains, that the junk flag reads back from the file, and that the content comes back exactly as expected. The SessionPair helper moves to its own header so the filter tests can use it.